The host-entry tests for tunnels are laid out by hand, and the wrapping does not match the layout the project's formatter gives the rest of the code. The tunnel rows in the read-back and "lines the entry does not hold" data, and the expected text of an entry with a tunnel, break their lines in different places than the formatter would. A formatter check would flag the file, and any later edit nearby picks up unrelated reflow noise. The file should read as the formatter lays it out, with every test meaning exactly what it means today.

The tunnel tests in this file were written with hand-chosen line breaks. In entryReadsBackAsWritten_data, the two tunnel rows put the QStringList on a continuation line after newRow and split the forwards string onto a third line. In tunnelFollowsTheEntrysOwnBlock, the expected QStringLiteral starts on its own line under QCOMPARE, and the second comparison against hostEntryText splits its arguments after identityFile. The rows in readingNamesTheLinesTheEntryDoesNotHold_data for a hand-written forward, a tunnel led elsewhere and a doubled Host line also wrap differently from the formatter's layout.

The cause is only style. None of these tests is wrong. The strings, the expected entry text, the booleans and the lists of lines the entry does not hold all stay exactly as they are. The file just doesn't match what the formatter produces, so anyone who formats it before editing gets a reflow of blocks they never touched. Other test files that change alongside this one also get the same treatment, such as the long QCOMPARE calls on what the launches ran in the terminal-action tests, so this fits a broader tidy-up while the Open Tunnel work is going on.

I could narrow the formatter's scope or fence these blocks off from it, which would keep the hand layout. But the rest of the file already follows the formatter, and an exception for a few tunnel rows would become one more thing to keep up. Reflowing to the formatter's output is cheaper and keeps diffs quiet later. I won't touch any other hand-picked layout outside these blocks.

The edge cases are in how the formatter treats long chains and string literals. The adjacent string literals in the tunnel entry text have to stay separate pieces, each ending in its newline. Once the QStringLiteral moves onto the QCOMPARE line, they align under its opening quote, and joining or splitting any of them would change the expected text. In the "tunnel that another value leads elsewhere" row, the nested QByteArray with its replace call wraps inside the outer QByteArray. The following "<< true" then lines up under the stream operator, so I have to check that the replace arguments, both "Host a-h-tunnel\n    Hostname" strings with h and g, come through character for character. The forwards string "-L [::1]:5432:/run/pg.sock -R 8080:localhost:80 -R 1080 -D *:1081 -L :6379:cache:6379" has to stay one literal, not be broken.

Nothing else has to change for this file. The data tables, column types and slot declarations stay put, and the test functions that consume the rows are not touched. Other files carry the real feature work, including an Open Tunnel button, session rules for tunnels and checking the tunnel alias. That work belongs to them, and I won't describe it here beyond the formatting that overlaps.

The check is simple. Run the test binary and expect the same outcome as before the reflow, since no row's data or expected value changes. Running the formatter over the file again should leave it unchanged. A careful read of the multi-line entry text should show all nineteen lines of the two Host blocks in the same order, SessionType none, ExitOnForwardFailure yes, LocalForward and DynamicForward included.